The upload pass calls the addon refresh itself, which ties the records layer to the installation layer. Each caller of the pass should decide whether the addon is brought up to date before saves are read, so the layers stay separate. Runs, install, and the daemon should behave as before.

Today `pass` calls `refreshAddons(state, endpoint, found)` directly, right after finding installs and before `readCombatLogs`. Because of that, the upload code has to include the addon header, so records depends on installation. I want the pass to take an optional step that callers supply: a `beforeSaves` callback on a small struct passed into `pass`, which is skipped when it is empty. In this header I declare a helper that builds that step from a state and an endpoint, so callers don't each have to write the lambda. For that I include the upload header. The dependency now goes from installation to records, the direction I want.

The helper's lambda captures `state` by reference and `endpoint` by value. Callers therefore have to keep the state alive through the pass. They probably all do, since the step runs inside the call. I still need to update every caller to pass the step: the one-shot run, installAll's first pass, the daemon's runPass, and the existing test, which should still see the placed TOC match the site's contract after the pass.